When two programs write the same project at once, our project write fails at once with a generic "could not put file in place" error, even though the other program's write lasts only milliseconds. It should wait a bounded time for that write to end, then go on. If the other write never ends, it should say plainly that another program is writing the project.

Today ProjectStaging is built from the target paths alone and hands target.sys straight to its FileGroup. So the commit has no say in how it handles another process holding the group's journal. The FileGroup header lists "another process committing the group" among the causes that fail the group as a whole. A caller then gets back an index, the first file's, and can only report that file as not placed. The other committer is only renaming a few files and syncing, so failing hard is wrong, and the message misleads the user. FileGroup is gaining a GroupWait (a limit_ms and a pause callback) and a met_another_committer flag.

My part is to thread a GroupWait through ProjectStaging's constructor into group_. It defaults so current callers still build. I also expose met_another_committer(), so the stack build can show the "project being written" text instead of show_write_failure. I pass the wait down rather than let ProjectStaging own a sleep, because a window's thread needs its own pause that keeps the window painting. Tests should cover three cases. A commit that meets a held journal which is released within the limit should succeed. One held past the limit should return a failure index with met_another_committer() true. An ordinary placement failure should leave that flag false.